When a non-administrator user is logged in, every drive-space query asks the server for storage information. The server refuses with 403, and each refusal writes an HTTP error line to the log. That floods the log with false errors for an ordinary situation. The refusal should be recognised as "administrators only" and noted quietly, while real failures still log as errors.

Today GetStorageInfoInternal calls SendGet for "/System/Info/Storage". Underneath, DoRequest logs an Error line for any status of 400 or above. A non-admin user always gets 403 on this endpoint, so every GetDriveSpace call leaves an error even though the connection works. The caller also cannot distinguish that refusal from a real failure, because both come back as false.

I'll give DoRequest an optional expectedStatus, defaulting to 0, that skips the error line only for that status. Other statuses still log, and existing callers behave as before. GetStorageInfoInternal will call DoRequest directly with 403 and read the status back. GetStorageInfo gets an optional adminOnly out-flag, cleared at the start and set on 403. The caller, GetDriveSpace, then logs one Info line the first time it sees the refusal, guarded by an atomic exchange so it doesn't repeat. I won't suppress 4xx in general, since a 401 is a genuine fault. The test should cover four cases. A non-admin gets false, adminOnly set and no error line. An admin gets true with no error. Injected 500 and 401 responses each give false, adminOnly clear and an error line.